Two source files each carry their own private copy of the same percent-decoding and hex-digit helpers. Keeping duplicates means a fix or change in one can silently miss the other. URL decoding should come from one shared place, with unchanged behaviour for callers such as the URL-path extraction.

Today this file and another each define `hexValue` and `percentDecoded` in an anonymous namespace inside `tarvel`. The two copies are the same apart from this one calling `reserve` on the output, which does not change results. `percentDecoded` replaces a '%' with the byte given by the next two hex digits, in either case, only when `i + 2 < text.size()` and both digits are valid. Otherwise it copies the character as it is, so malformed or truncated escapes pass through. `urlPath` here relies on it.

I plan to include the shared platform text header in both files and delete the local copies, rather than keep one file's version and have the other borrow it. I have to delete them, not just add the include. If a local anonymous-namespace `percentDecoded` sat beside a shared one with the same signature in `tarvel`, calls would probably become ambiguous. The shared function must keep exactly this behaviour.

A test should pin down these cases:
- a valid escape in upper and lower case
- '%' followed by a non-hex character
- a trailing "%2" or lone "%" left untouched
- a decoded path from `urlPath`

Any other files with their own copies still need checking.